When a test is paused, the stimulus screen shows only "PAUSED". The person cannot tell how far the test has got or which keys to press next. The pause should also show progress, or say that the flash size is being calibrated, and should name what ENTER and ESC do. Each line must stay inside the pause box on small screens, so that clearing the box removes all of it.

Separately, un-pausing presents while still holding the drawing lock. A real window's paint takes that lock, so this can hang.

Today DrawPauseText draws the single word "PAUSED" centred in PauseBox, which runs from (cx/2, cy/3) to (3·cx/2, 2·cy/3). It uses the bold 32-pixel yellow font with transparent text, then restores the previous font, colour and mode. I want it to take a list of lines and split the box into equal horizontal parts, one per line, centring each line in its part. Each line starts at 32 pixels, or at the part's height if that is smaller. While the text is wider than the box, I step the font down by 2, stopping at a floor of 12. Below the floor I let the text clip at the box instead of making it unreadable. ShowPause in CFlash builds the three lines: "PAUSED", then "N of M flashes" from seqpos and total, or the calibration note when autoPhase is running, then the key hint. Keeping the line content in CFlash keeps the painter a pure drawing helper.

In the un-pause branch, Present is currently called inside the DrawingLockGuard scope. I will close the guard first, and document on PresentNow and RequestPresent that they are never called with the lock held. Tests should check each line's rect against its third of the box, the font height and flags, and that the previous font is restored. They should also cover a small screen where a line shrinks, and count any present made while the lock is held by the calling thread.